When a text colour has to be adjusted to be readable on a status or window background, it only just reaches the 4.5 contrast minimum, so it sits at the edge of legibility. Once the colour has to change anyway, it should go as far as the stronger 7:1 level where the background allows that. Where the background does not allow it, it should get as close as black or white can.

Today readable returns wanted when it already meets minimum. Otherwise it picks a direction, lighter first only when wanted is the lighter of the two and white reaches minimum on the background. It calls stepTowards with minimum itself, tries the other direction if that fails, and falls back to the better of black and white. The least step that reaches 4.5 is exactly the borderline result I want to avoid. I keep the least-step search and raise its target. I add a Strong constant of 7.0 and aim for qMax(minimum, qMin(Strong, end)), where end is what white or black gives in that direction. I loop over the own side first, then across, and skip a side whose extreme can't reach minimum. An unchanged colour still only needs minimum.

The header comment has to describe the new target. Tests need an expected floor per row: 7 usually, lower where black or white caps it, as with the mid blue or the mid grey. They also need a ceiling a little above that floor, so the step is still the least one and not a jump to black or white.